Looking up a control by name and index on a form scans every control on each call, and it only takes a `const std::string&`. That is slow on busy forms. It also forces callers that hold string views to build a string first. Lookups should be fast and accept views, and they must still return the first control registered under that name and index.

Today `Form::find` walks `controls_` in registration order and returns the first control whose name and index both match, or nullptr. I want to keep that "first registered wins" rule but skip the scan. So I will keep a hash map keyed on name plus index next to the vector. The map uses a transparent hash and equality, so a `string_view` key can be looked up without building a `std::string`. That is also why the parameter becomes `std::string_view`. On registration, `try_emplace` keeps an existing entry, so a later duplicate never displaces the earlier one.

Unregistering is the tricky case. If the removed control is not the one the map points to, nothing changes. If it is, I erase the entry, then rescan `controls_` (the removed control is already gone from it) and install the next matching control, which keeps lookups consistent with the old scan.

This relies on a control's name and index not changing while it is registered, which I still need to check. Tests should cover duplicate names resolving to the first one, promotion of the second after the first is unregistered, and a miss returning nullptr.